Legacy .xls books in hostile or unusual shapes read too slowly and cannot be stopped. A shared-string table of many strings split over many CONTINUE records takes time that grows far faster than its size. A CONTINUE record that follows a record such as MULRK gets glued onto it. A stop request goes unheard during a long read. Excel 5.0/95 books, whose byte strings are in a code page such as 932, need their text decoded correctly. What is wanted: large or odd .xls books read in linear time, come out right, and stop promptly when the user asks.

Today BiffRecordReader::Next reads a record and then appends every CONTINUE that follows it, whatever the record type. Each CONTINUE's start offset goes into record.continues. BiffCursor keeps only a position. NextBoundary scans continues from the front each time it is called, and UnicodeString calls std::find over the whole list for every run of characters to see whether it sits on a boundary. A shared-string table of thousands of strings over thousands of CONTINUE pieces therefore costs strings times pieces. Nothing in the reader checks for a stop, so a long table blocks the run until it is fully read.

The boundary cost is easy to remove because a cursor only moves forward. I give the cursor a boundary_ index. The constructor sets it by lower_bound on continues at the starting position. AtBoundary advances the index past boundaries below the position and reports whether the current one equals the position. NextBoundary then uses AtBoundary: when the cursor sits on a boundary it returns the one after, otherwise the current one, or the data size once the list runs out. This keeps the old meaning, "first boundary strictly after the position". The whole walk is linear, and UnicodeString swaps its find for AtBoundary. I keep a sorted vector with an index rather than a set or map, since continues is built in order and the scan never goes back.

Gluing CONTINUE onto every record is wrong as well as costly. A MULRK followed by a stray CONTINUE would grow its cell data with bytes that are not cells. So Next joins CONTINUE only when MayContinue accepts the first record's type: SST, LABEL and STRING. Any other record returns after its own body, and a following CONTINUE is read as a record of its own and probably ignored by the sheet reader. That needs a look.

For stopping, I call PollStop at the start of Next and again before each CONTINUE piece is appended. This way a single huge SST split into many pieces still hears a stop from inside the reader. What PollStop throws or returns lives in read_stop.h, and the callers must already let that unwind cleanly.

Excel 95 books store LABEL text as a byte string in the book's code page, not as BIFF8 Unicode strings. BiffCursor::ByteString reads a one- or two-byte count, doubles it for UTF-16 (code page 1200), and decodes through a CodePage. CodePage maps the numbers that Qt's ICU names differently: 932 to windows-31j, 10001 to ibm-943, the Mac pages, 32768 and 32769, 367, and others. For the rest it tries "windows-N" and then "IBMN". If the number is unknown or the decoder is invalid, it falls back to windows-1252. Decoders are stateless so one CodePage can decode many strings. The reader that parses CODEPAGE and LABEL records needs to pass this through, as does the NoWorkbookStream error for compound files with no book.

Tests should pin these down. A MULRK followed by a CONTINUE still yields its 200 cells, and the next LABEL reads right. A 3,000-string SST split every seven strings, with width changes at the splits, reads every string. Gnumeric Excel 95 books in code pages 1252 and 932 come out right, including half-width kana and 円. A stop pressed during a 400,000-string table ends the run before any cell is read.